The bus simulator that the tests drive over the pseudo-terminal plays the converter and the pitch unit and records what the program writes. It never answers the program's EEPROM requests, though. A read of the pitch unit's parameters gets no reply and a write gets no acknowledgement, so the editor's read and write paths cannot be tested end to end. The simulated pitch unit should answer both the way the real one does, from a parameter store that a test can seed and then inspect.

Today BusSimulator queues converter and pitch-unit frames on their periods and pushes them out at the line rate. Whatever comes back from readMaster only goes into received_ as a raw chunk with a timestamp. Nothing parses those bytes, so an EEPROM read (command 0x4C) or write (0x45) simply goes unanswered. The pitch unit needs some state to answer from. I plan to add a map from address to value in Options. When it is empty it falls back to the parameter table's defaults, which cover addresses 29 to 45 and the board number at 46. An eepromValue accessor lets a test check what a write stored; it returns -1 for an address that is not in the map.

Requests can arrive split across reads, so incoming bytes collect in rx_ and takeRequests scans that buffer. It looks for the 12 11 header, waits until the length byte and the whole frame are there, and checks the frame against frames::sealed. If the seal does not match, it drops one byte and scans again. When no header is found it keeps a trailing 0x12, because that byte may be the start of a header split across reads. A write changes the map only for addresses 29–45, yet it is acknowledged either way. The real unit answers in the gap after its next data frame, so answers wait in answersDue_ and are queued right behind the next HPU frame. They go out under a new Source, HPUAnswer, so tests can tell them apart from the pitch unit's data frames. If hpuPeriodMs is zero or negative there are no data frames to wait for, and answers are queued on the next tick.

On the program side, the WindowHPUInstance helpers give way to a static WindowHPU::current(). Callers of those helpers still need to be checked. Tests should cover these points: a read returns the block built from the seeded map, a write changes eepromValue and returns an ack, and the answer lands after the next pitch-unit frame.